In the project window, a summary that cannot be built in full is still saved. Its partial rows are written back as if they were complete. A project whose row cannot be read still goes on to check the workstation's rights. A rights check that fails to read is treated as quietly as "no right". The wanted outcome: such failures are told to the user, incomplete data is never saved, and the window ends up read-only in these cases.

At present the window's loadConsuntivoGenerale just forwards to the free function and gets nothing back. It cannot tell when the summary build stopped short, so the save writes back whatever rows exist. The free function now returns false when the build stopped short, and it has already told the user. I will keep that result in a new CaricamentoIncompleto, m_consuntivoNonLetto, which works like m_progettoNonLetto, so the rows are not saved until a later display builds them whole. pulisciProgetto must clear it. The type switch to the type without a confirmation must also clear it, because there no summary is shown or saved. The unused controlloTotaliPreventivo declaration goes away.

For rights, carica currently calls verificaAbilitazionePc inside a step and locks the window on a false result. A thrown error is left to the step. I am adding verificaDiritti, which reports a VelmaroError through mostraLetturaFallita, logs any other failure, and locks the window unless the right was actually read as granted. When the project itself was not read, carica locks the window directly and says nothing more. For that to hold, displayProgetto's generic catches must also mark m_progettoNonLetto. Tests should cover: a stopped summary blocks the save, and a later whole build allows it again; a rights read failure is reported and leaves the window read-only; an unread project skips the rights check.